The data type (point, polyline, polygon) moves through the session as a bare uint8_t, and the pending request uses 0 to mean "keep the current one". This lets any byte slip in unnoticed. Make the data type a checked type everywhere it travels, so bad values are caught at compile time.

Today Session::SetDataType takes a uint8_t. The Pending struct stores dataType as a uint8_t, where 0 means the request leaves the current type alone. Commit then picks p.dataType when it is non-zero and falls back to state_.settings.DataType otherwise. Callers pass bare names like Point, Polygon and OldSeries. The dialog does arithmetic on index + 1. Nothing stops a wrong integer from getting through. The "0 = none" rule is also a hidden convention mixed into the value range.

Settings already declares a DataKind enum. I'll have SetDataType take DataKind. I'll make Pending::dataType a std::optional<DataKind>, so "none keeps the current one" becomes nullopt, and Commit can use value_or. I prefer this to keeping a zero enumerator, because it states the intent directly. Then the callers need updating: OpenLayer, FindSheet using DataKind::Point, PickSeries qualifying Series::, DataTypeOf's return type, OpenedLayerText and DataTypeName, and the input form's casts to and from its 1-based index. The file-drop tests should compare against DataKind values. They should also still check that a refused drop leaves DataType unchanged.